The face options that ImageOptions builds from a jewel case document carry bookkeeping that duplicates other fields or is never usefully read. These are the logo-shown flag, the background-source code and a top-level logo source. Clean them out so each face's options have one clear source of truth and cannot drift out of sync.

The constructor does two redundant things for each face. When the logo picture is non-empty, it copies `source.logo.visible` into `logoShown`, even though `logoMode` is already forced to 0 when the logo is not visible. When a background exists, it sets `backgroundSource` to 1, which is a "file" code from a 0–3 enumeration. That code says nothing the non-null `background` picture does not already say. `logoSource` on the class is another such field. Keeping these in step with the real data is extra burden for no gain, so I'll drop all three from `FaceOptions` and the class, and stop assigning them here.

Remaining readers probably still need a look. Anything that checked `logoShown` should use `logoMode` or `!logo.isNull()` instead. The existing test asserted `verso.logoShown`, so it should now check that the verso logo picture is non-null alongside `logoMode == 1` and `logoBorder == 1`. The background assertions on mode and true size stay as they are.